Working out the smallest client area at startup lays the display out at every size up to the search limit, on each side, and this slows the page's start noticeably. The same minimum should be found with far fewer trial layouts, so the page comes up promptly.

Today SmallestFrom tries every size from 1 to kSearchLimit. It remembers one more than the largest size that is not legible and caps the result at kSearchLimit. That gives the strong guarantee the header states: legible at the answer and at every larger size up to the search limit. But it costs a full layout per pixel. I'll rely instead on the texts only moving apart as the size grows, so legibility is monotone. I step down from kSearchLimit by kCoarseStep (8) while the next step is still legible. Then I scan up one pixel at a time through the at most seven sizes below, returning the first legible one, or the size itself if none is.

The price is that a layout that becomes legible again at a smaller size could be missed. I'll record that trade-off and the roughly 80 ms it saves in the comment. The header of MinimumClientSize must drop "and every larger one". Edge cases: the coarse loop stops once size is at or below kCoarseStep, and the fine scan is clamped at 1. If kSearchLimit itself is illegible, the answer is still kSearchLimit, as before. Tests should use monotone fake predicates with thresholds at 1, at kSearchLimit, just above and below multiples of 8, and never legible.